When a fetched page is decoded for reading, a single NUL byte anywhere in the reply body cuts the text off at that point, and the rest of the page is lost. This happens with FetchText, whatever the wanted charset. Servers do sometimes send a stray NUL, and one bad byte should not drop a whole page. Decoded reply text should instead leave out the NUL characters and keep everything around them. Charset detection should still work when the meta declaration comes after a NUL. Raw-byte results must keep the body exactly as received.

Today FetchText lends the response body to DecodeText through a DecodeSource and then takes it back. Inside, DecodeText treats everything as zero-ended local text. The meta search runs on asText(whole), converted output goes through asText, and the fallback is asText(whole). So text from a file, a local string or a reply all end at the first zero. For local sources that is the intended behaviour, and the fuzzer already checks that zero-ended text decodes as the bytes up to its first zero. For a reply body it is wrong: a NUL byte at the front gives nothing at all, and a NUL before the meta tag hides the charset declaration.

I don't want to change DecodeText itself, since its callers and the fuzz property rely on the zero-ended rule. Instead I'll move the shared work into an internal decode that takes a policy, NUL ends the text or NUL is removed. DecodeText and DecodeBytes keep the first policy. A new DecodeReply entry point uses the second, and FetchText calls it directly on ResponseBody(). The policy applies in two places. The first is the local view of the source, used for the meta search and the last-resort fallback. I only copy and erase it when asText actually stops short, so bodies without NULs cost nothing extra. The second is the converted text: NULs are erased, or for the zero-ended policy it is cut at the first zero. The NUL rule applies after conversion, so a UTF-16 code unit of two zero bytes counts as a NUL character and is dropped. Its zero bytes must not be stripped from the input first, because that would break the byte pairing. Stripping before the BOM and meta checks would also change what gets detected.

Edge cases to pin down. A NUL at the start, at the end, or several of them. A body of only NULs, which gives empty text and local charset. A UTF-8 body with a mark, and one guessed by the shorter-after-conversion rule. UTF-16LE and BE with embedded zero code units. A meta charset=big5 that comes after a NUL. There is one subtlety: for a local-charset body, the fallback now returns the NUL-stripped local view.

Tests need to check that DecodeReply equals DecodeText for NUL-free bodies, across every wanted code from kDetect to kBig5Hkscs, including the detected value. The fuzzer should assert that a reply never holds a NUL and is non-empty while the body has any other byte. At the fetch level, FetchText with detection and with kLocalCharset should drop the NUL, while kResultRawBytes and FetchBytes keep it. I'm also adding FetchReply, which leaves the body as received for callers that want status, headers and TakeResponseBody. It also gets a check that it sends the same request as FetchText.